Creating a new layout and migrating layouts each generate a "layout.<8 hex>" id, and each place carries its own copy of the logic. The two copies can drift apart. For example, the new-layout path uses the app's injected process info, while migration uses the platform's current one. We want a single id scheme shared by both paths, so that ids look the same and a new layout never lands on an existing file.

Right now `AppDelegate::createNewLayout` calls a file-local `newLayoutID(platform_.processInfo())`. That function draws up to 64 UUIDs, takes the first 8 characters, lower-cases them, prefixes "layout.", and stops once no "<id>.json" exists in `ZoneSetStore::layoutsDirectoryURL()`. The store file already has a near-identical `makeLayoutID(folder, taken)` in an anonymous namespace, used for migration. That one also skips ids in a `taken` set and gets process info from `platform::Platform::current()`. Maintaining both is duplication waiting to diverge.

I'll promote the store's version to a public static `ZoneSetStore::makeLayoutID`, with `taken` defaulting to empty, and close the anonymous namespace before it. The header then needs `<set>`. The delegate calls it with the layouts folder and drops its own helper along with `<algorithm>` and `<cctype>`.

One consequence is that the delegate no longer goes through `platform_.processInfo()` but through `Platform::current()`. Whether those are always the same object still needs a look, especially in tests that inject a platform. Behaviour after 64 collisions is unchanged: the last id drawn is returned. A test should pin down the "layout." prefix, the lower-case 8-character suffix, and re-drawing when a file or a `taken` entry matches.